The helper that drives a modal dialog opened by a menu command currently lives only in the dialog-menu test file, inside an anonymous namespace. Other GUI tests that open typed dialogs cannot reuse it and would have to copy it. It should be available from the shared modal-test helpers header, and `WhenShown` should behave exactly as it does now.

The shared header already holds inline helpers such as CloseNextMessage, which wait for a modal event loop to start and then act inside it. `WhenShown` does the same job for a typed dialog. It polls `QApplication::activeModalWidget` every 10 ms. It gives up after 300 empty tries. If the widget is a D, it sets `seen` and runs `act`. It then accepts or rejects any QDialog, so a stray modal cannot hang a test. It is private to the menu test file, so I am moving it into the header instead of duplicating it elsewhere.

Because it is a template, it can go into the header unchanged. The header then needs `<QDialog>` for the qobject_cast and `<functional>` for `std::function`. The menu test file loses its copy and includes `ModalSteps.h`, which I take to be this header. The existing menu tests should still pass unchanged, which is what shows that the behaviour is the same. Any other helper names in that anonymous namespace probably still need a check for clashes with the header.